The selection summary gets the total download size wrong once sizes pass 2 GiB. Parsing each size as a 32-bit integer fails or the sum wraps, so a 3 GiB and a 1 GiB app do not show as 4 GB. Large sizes should add up correctly, and a sum too big to count should stop at the top instead of wrapping.

ComputeSelectionSummary walks the shown nodes and, for every checked non-root node, adds StrToInt of the entry's DownloadSizeBytes to summary.Sum. StrToInt only accepts the signed 32-bit range, so a single byte count above about 2 GiB is rejected, and several smaller ones can still push the total out of range. Other places that read byte counts, such as the one that formats the per-entry DownloadSize and the download size probe, have the same limit. They move to a 64-bit parser, StrToInt64, which I declare next to StrToInt in the conversions header. Summary.Sum is probably 64-bit already, since the overflow builtin writes straight into it, but I still need to check its type.

Even 64 bits can overflow when a size in the catalogue is huge or hostile. So I add with __builtin_add_overflow. When it overflows, I clamp to the int64 max, or to the min if the size being added is negative, and never let it wrap. The test adds 3221225472 and 1073741824 and expects "4 GB". It then sets one size to the int64 maximum and checks that Sum equals that maximum.